The planner benchmarks repeat themselves. Several benchmark sources each keep their own copy of the function that reads the current thread's processor time. The window benchmarks also repeat the steps that build a planner's form inside a shown window: catching the message the window would show, preparing the form and processing pending events. Stopping a Go after a set number of trials is spelled out again at every call site. Each benchmark should measure and report exactly what it does today, with the repetition gone, so that a later change to the clock or to window setup is made once.

In this file `WindowSearch` and `SideBySideSearch` each build the window side by hand. They create a `BatchQtHost`, route its messages into a local `message` string through `SetMessageSink`, construct the form and the window on that host, show the window, call `Planner::Prepare` with the sizes, and call `QApplication::processEvents()`. Every Go, including the warm-up and the timed loop in `SideBySideSearch` and the loop in `Batches`, is written as two steps: a `StopAfter` call whose callback clicks the form's `StopButton`, then `Planner::Go`. The file also defines an inline `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The other benchmark sources (the evaluator comparison tool and the memo view benchmark) each have their own copy of that function.

For the clock, I am giving the shared function its own header, bench/thread_clock.h, under the `bench` namespace. Each benchmark then includes that header and drops its `<ctime>` include. I keep the body as it is: seconds plus nanoseconds times 1e-9. In the other sources the calls become `bench::ThreadSeconds()`. In this file the unqualified `ThreadSeconds()` calls stay, so whether they resolve depends on how the file sits with respect to the `bench` namespace. That needs a look before I settle on the spelling.

For the window side, I want one aggregate that owns the host, the message string, the form and the window. A struct template `InWindow<Planner>` fits, because its members are built in declaration order. The host has to come before the form and the window, since both take it by reference, and `message` has to exist before the sink lambda writes to it. The constructor only installs the sink, shows the window, prepares the form and processes events, in the same order as today. The sink captures `this`, so the struct must never be copied or moved. It is only ever a local, which keeps that safe. I considered a factory function that returns the parts, but returning a widget and a form that point at each other would be fragile. A helper that fills in out-parameters would also leave the order of construction to every caller.

`SideBySideSearch` then binds references named `windowHost` and `form` to the struct's members. That leaves the warm-up and the timed loop readable without renaming anything, and its error check reads `side.message`. The logic side keeps its own `BenchHost` and form, because it has no window and reports through `LastMessage`.

The Go step becomes a small template `GoFor<Planner>(host, form, trials)`, used by `Batches`, the warm-up and the timed loop. I deliberately do not put the timing inside it. In `SideBySideSearch` the `ThreadSeconds` reads must bracket each side's `GoFor` separately so that logic time and window time stay apart. The evaluator tool also times a click through `Dispatch` instead of `Planner::Go`, so it keeps its own `StopAfter`.

No behaviour should move. A window's message must still end the benchmark through `SkipWithError`, and when both sides report a message in `SideBySideSearch` the logic message must still come first. A check should run the window, logic and side-by-side benchmarks. It should confirm that the `trials/s` and `trials/Go` counters in `Batches` and the `window/logic` counter in `SideBySideSearch` are still reported, that a window message still ends the run with that text, and that the thread clock still counts only this thread's processor time. Building every benchmark target confirms the new header's include path from both the `bench/`-prefixed form and the plain form used by the evaluator tool.